Some test data rows in this file run past the project's line-length limit, so the formatter flags them and they are hard to read side by side. Rewrap them to fit the limit without changing any test data or test behaviour, consistent with the wrapping done elsewhere.

The data function builds rows with QTest::addRow and streamed operands. Two rows are too long. The "redirect to another origin" row ends in "<< true << removed". The "answer over the size cap" row concatenates a JSON prefix, QByteArray(5 << 20, 'x') and a closing "\"}" on one line. Nothing about the values is wrong. Only the layout breaks the column limit that the formatter probably enforces. The sibling test files get the same kind of rewrap, so this is a formatting pass.

I break at the << and + operators in the formatter's style: "removed" moves to its own continuation line, and the size-cap row puts "200" and the concatenation on their own lines, with the concatenation continuing after a trailing +. I leave the bytes, the 5 << 20 size, and the expected result and value unchanged. That way the tests compare exactly what they compared before, and no new test is needed. Running the formatter's check on the file should come back clean afterwards.